A call that reaches the PostgreSQL store with its deadline already spent (or nearly so) fails as "unavailable" even though the server is healthy and would answer in an instant. It also throws away a good connection. Such a call should still get an answer that comes at once, and the store-deadline tests should pin this down.

Today the store's deadline handling bounds every wait for a PostgreSQL answer by the call's deadline. If the statement goes out when the deadline is already at hand, the wait for the answer has no time left. The connection is closed as if the server had stopped answering, and the call fails as unavailable. That is right for a server that accepts but never answers, which the existing test covers. It is wrong for a living server that answers within a millisecond. I would rather give each answer's first wait a small floor, even past the deadline, than drop the deadline for short statements or raise every deadline. The floor keeps the hanging-server case bounded. The connection-side comment names it kLeastFirstWait, at 100 ms.

The test I am adding opens a real PostgreSQL database and warms a connection with "SELECT 1". It then sets a DeadlineScope at Clock::now(), so the time is up exactly as the statement goes out. On that connection it checks that "SELECT 2" returns 2, and that a write Transaction can begin and commit. This covers BEGIN and COMMIT too, not just a lone query. The test skips when no PostgreSQL is available, like the others, and the file's header comment gains this case.